Two source files each carry their own copy of the same 64-byte block buffering, the same final padding and the same lower-case hex formatting. One copy serves SHA-1 in the disc hasher; the other serves SHA-256 and MD5. The copies are written differently and have already drifted apart, so any fix or check has to be made twice, and a mistake in one would not show up in the other. I want one shared implementation that all three digests and the CRC-32 text use, with every digest and hex string unchanged.

In this file, SHA-1 keeps `length_` and a raw `buffer_[64]`. A local `Feed` works out how many bytes are held from `length % 64`, tops the buffer up with `memcpy`, runs whole blocks straight from the input, and stores the leftover. A local `Pad` builds a tail of 0x80, `(55 - length % 64 + 64) % 64` zero bytes and the 8-byte bit length, then pushes that tail back through `Update`. A local `Hex` turns the CRC bytes and the SHA-1 digest into text. The digest file repeats all of this for SHA-256 and MD5 in another style. There, `Feed` copies in `std::min` chunks and tracks a separate `used` count. `Pad` writes into the buffer and flushes an extra block when more than 56 bytes are used. It also has its own `Hex`. The algorithms are the same; only the code differs.

I mean to keep a single version, the digest file's buffer-owning style, as a small block-buffer member that each hash holds in place of its length and buffer fields. Its `Feed` and `Pad` take the block callback, and `Pad` takes the byte order of the length. The hex routine moves out of the anonymous namespace as `HexOf`, so this file can call it too. I am not keeping this file's way of padding by calling `Update`: it ties padding to each hash's public interface and changes the running length as a side effect. Having the buffer pad itself is cleaner. The one `memcpy` moves behind a `Copy` helper that skips zero-length copies, so an empty `Update` with a null pointer does no copy at all.

For this file the work is small. `Update` and `Finish` call the shared buffer, the two `Hex` calls become `HexOf`, and the local `Pad`, `Hex` and `Feed` go away, along with `<cstring>`. `RotateLeft` stays. The SHA-1 header swaps `length_` and `buffer_` for the buffer member. It probably needs the digest header for that type and for `HexOf`, so I should check the include chain. `<algorithm>` may no longer be needed here once `Feed` is gone, but I should check before removing it.

The risky spots are the padding edges. At 55 bytes mod 64 the padding must fit in one block, and at 56 it must spill into a second one. Empty input, exact multiples of 64, and the single 0x80 byte all need care. Tests should use the known vectors for the empty string and "abc" for SHA-1, SHA-256 and MD5, plus inputs of 55, 56, 63, 64 and 65 bytes. They should check that feeding data in uneven chunks, including zero-length ones, gives the same result as feeding it all at once. They should also pin the CRC-32 text as eight lower-case hex digits, high byte first.